The simulated controller spells out the whole serial protocol as bare numbers: register addresses, command bytes, LED mask bits, status bits, trigger modes, EEPROM offsets and the record magic bytes. The driver classes that talk to the real controller use the same values, also as bare numbers. Nothing ties the two sides together, so a typo on either side goes unnoticed, and a reader cannot tell what a byte such as 189 or 172 means. The simulator should name every protocol value from the same definitions the drivers use, and its behaviour on the wire must not change.

Today `SimController` decodes incoming bytes with literals. `isRegister` lists 3, 4, 5, 10 through 14, 85, 99, 165 and so on, and accepts anything from 200 to 223. `writeRegister` switches on the same literals. `command` answers 1, 2, 6, 7, 8, 9, 11 and the pulse commands 192, 193, 195 and 198. It then decodes ranges: 48–63 for measuring-light frequency, 64–69 for RGB, 96–127 for camera frequency, 128/129 for far red, 144–147 for port bits, and 224 and up for the LED mask. `beginFrame` builds the status byte from mask bits 1, 2, 4 and 8, the 0x40 ML bit and 0x80 for the button. A few file-local constants cover only the record magic bytes, the module marker and the ML bit. The drivers carry their own copies of these numbers, so the two sides can drift apart without any warning.

I want one protocol header that both the drivers and the simulator include, with namespaces for registers, commands, LED bits, status bits, trigger modes, control values, EEPROM layout and record bytes. In this file I alias those namespaces locally so the call sites stay short. I drop the private magic constants in favour of the shared ones. I could have added more local constants here instead, but that would keep two sources of truth, which is the very problem.

Some bytes mean two things, and I have to handle them with care. Byte 10 is both the EEPROM data register and the high byte of the running-time hours. A switch can carry only one label per value, so I keep `kEepromData` and note the alias in a comment. Byte 11 is a register (running-time hours low) and also the servo-position query command. The check in `handleByte` only treats it as a register in running-time stage 1, so that test should name the command, `cmd::kServoPosition`. Byte 13 is the running-time end register in `writeRegister`, but `armPulse` reads its high nibble as the shape of the extra pulse, so there I use the name for that meaning. The parameter `reg` in `writeRegister` would shadow the namespace alias, so I rename it `r`.

The ranges need exact bounds. The register range becomes pulse intensity up to, but not including, the pulse curve base plus its point count. That should match 200..223 only if the header values are 200, 208 and 16, which I have to check. The other ranges need the same check. The ML frequency range spans 16 codes and the camera range 32. RGB runs up to `kRgbColour + rgb::kWhite`, which keeps 64..69 only if white is 5. The command replies now echo `c` instead of a repeated literal. That is the same byte, because `c` has just matched the case label. The far-red test compares against the `kOff` value instead of 255.

Other files change with this one. The driver base, the GigE3 driver and the AL10/Zuze/RGB drivers switch to the same header for LED switching, battery reads, EEPROM access, pulse commands and the actinic registers. The header itself has to define every name used here, including the alias names, the trigger modes, the control values and the status layout.

Tests should prove that nothing changed on the wire. The identity, option, EEPROM-read, runtime and battery replies should keep the same bytes. The echo of each register write should stay the same. The accepted and rejected edges of each command range should not move: 63 versus 64, 69 versus 70, 127 versus 128, 223 versus 224. The running-time sequence of 10, 11, 12, 13 should still work, as should the EEPROM write-enable then data sequence. The status byte bits for each LED combination and the GigE3 record magic and module marker should stay the same. A test that runs the driver against the simulator would show that both sides now agree.